The engine host test fixture binds every engine export by hand. It keeps its own list of function pointers and its own null check. That lets the tests drift away from how the viewer program actually binds the engine. A missing export also shows up only as a bare assertion failure. The fixture should bind the engine the same way the viewer does, and a failed binding should report which export is missing.

Right now the fixture's SetUp binds six exports one at a time with bind<...>: set render window, run, exec, close, load scene from memory and load scene from file. It stores each in its own member pointer (setRenderWindow_, run_, exec_, close_, loadFromMemory_, loadFromFile_) and asserts that they are all non-null in a single ASSERT_TRUE. When one is missing, that assertion does not say which one. The binding logic also duplicates what the viewer does. So if an export is renamed, the tests can pass while the program breaks, or the other way round. I'll have the fixture hold a single cEngineBinding and fill it through bindEngine from app/engine_binding.h. The shared helper reports the missing name, and the fixture can stream it into the assertion message.

The fixture helpers then call through the binding: start() uses engine_.setRenderWindow and engine_.run, closeEngine() and TearDown use engine_.close, and TearDown keeps its null guard on close. The lifecycle tests that call the old members directly need the same update. The load-scene helper uses engine_.loadSceneFromMemory, the exec test uses engine_.exec, and the missing-file test uses engine_.loadSceneFromFile. These tests should keep pinning the same behaviour as before: posted commands run on the view thread, and loading a nonexistent file returns null without starting a renderer.